When a peer sends a malformed frame, the protobuf reader hands its bytes to the protocol-buffer library. That library then writes its own error output about missing required fields, on top of our warning. Bad input from a peer should be handled only through our own logging and the existing drop/reject path, with no extra library noise.

At present takeHeldFrame parses the header with ParseFromArray on the bytes after SERVICE_FRAME_LENGTH_BYTES, and parsePayload does the same for the message body. On failure each logs its own warning: "Parse error…" followed by dropHeldBytes, or "Failed parsing %s" followed by returning false. The full parse also checks required fields, and when they are missing, protobuf probably logs an initialization error of its own. So anything a peer chooses to send ends up in library output. I plan to switch both sites to ParsePartialFromArray followed by an explicit IsInitialized() check. Accept and reject stay as they are, but only our warning is emitted. Silencing the library's log handler globally is the alternative, and I reject it because it would also hide genuine internal problems.

Both places must change together, or one path stays noisy. A test should feed a header that lacks a required field and check two things: it is rejected and the held bytes are dropped. It should also check that a payload that is well-formed but incomplete makes parsePayload return false. Valid frames must still parse exactly as before.